The source files don't follow one layout. Function bodies open their brace on a line of its own, trailing comments sit two spaces after the code, and one short helper is squeezed onto a single line while its neighbours are not. Some test tables and assertions also run past the line width. I want the profile code, its header, the UTF-8 helpers, the folder watcher and the tests in one consistent style, so that reformatting a file no longer produces noise in unrelated changes. Nothing about how profiles are read or written may change.

Every free function and member function in this file except `has_line_break` puts its opening brace on the line after the signature. That covers `is_blank`, `trim`, `classify`, `parse`, `apply_writes`, `profile_document::refresh`, `get_string` and the rest. Trailing comments such as the one after the early return in `classify`, or the notes beside the `existing` and `added_index` maps in `apply_writes`, use two spaces before `//`. Meanwhile `has_line_break` is the one helper written entirely on one line. The same two-space comment habit shows up in the header's `profile_document` declarations, in the watcher's member comments, and in the UTF-8 decoder.

Nothing here is wrong at run time. The cost is in review. As long as files disagree on brace placement and comment spacing, anyone who runs the formatter over a file they touch pulls layout noise into their change. The aim is that one style holds everywhere: braces attached to the function signature, a single space before trailing comments, and function bodies always on their own lines.

I'll apply this through the project's formatting rules and reformat the affected files in one go, rather than fixing braces by hand one function at a time. Hand edits would drift again, and a tool-driven pass makes the result reproducible. That means the layout also has to change in the other files that share these habits: the header, the watcher class, the UTF-8 helpers and the profile tests. In the tests, the long `cases[]` table gets one operation per line, and the `EXPECT_EQ` comparing `document.get_string` with `get_private_profile_string` gets wrapped to fit the width.

There are a few details I need to watch. Where two trailing comments were aligned, as with `existing` and `after` in `apply_writes`, they must stay aligned to each other at the new spacing, not just lose one space each. `has_line_break` gets expanded to a normal three-line body. In-class one-liners in the header, such as the `explicit profile_document(std::string file)` constructor and the defaulted and deleted members, keep their single-line form, so the rule must only affect out-of-class definitions. Lambdas like the ones passed to `change` in `set_strings` and `delete_key` keep their current shape. The `// namespace` closers and the multi-line signature of `get_string`, whose brace now follows the last parameter line, need a glance too.

I also have to make sure no token other than whitespace moves. String literals are the risk, especially the BOM bytes, `"\r\n"` and the escaped test inputs like `"[ s ]\nk=1\n\n[T]\rx=1"`. So do comparisons in `profile_integer` and `decode_utf8`, where a careless manual edit could slip. Comment text should stay word for word; only its position changes.

For verification, the existing profile-document tests are the pin. `ChangesEqualThePerCallWrites` and `ReadsOnceAndSeesWritesMadePastIt` keep their cases and expectations; only their layout changes. They should build and pass exactly as before. Beyond that, the check that matters is that running the formatter again over these files yields nothing. A compare that ignores whitespace should show no change in any token.